The individual tests check several related facts about one state with a run of separate EXPECT lines. For example, after Assign they check the evaluation count, staleness, fitness and name one at a time. When something breaks, that gives a scattered list of failures and hides which values belong together. Each such state should be checked in one comparison, so a single failure message shows the whole observed state next to the expected one.

In the fitness-caching test, after target->Assign(c.At(0)) there are four separate expectations: Evaluations equals 1, NeedFitness is false, Fitness is 4 and Name is "parent". Later, after the failed Assign from a TKXStringList, two more check that the name is still "orphan" and that NeedFitness is false. I want to fold each group into one EXPECT_EQ over a std::tuple or std::pair. I prefer this to a custom matcher or helper because the related component and document tests are moving to the same tuple style, so the test files stay uniform.

There are a few type details to get right. Evaluations is probably atomic, since the other tests read it through load(), so I need to call .load() to get a copyable value. The expected fitness has to be the double 4.0 so the tuple element types compare cleanly. In the pair I spell the name as std::string("orphan") so both sides hold the same types. A string literal can still compare against std::string inside a tuple, so "parent" can stay as it is. The rest of the test, including the clone sum and the throw checks, stays untouched.